The native profiler and channel-stats types expose `__getstate__` and `__setstate__`, but these don't take arguments the way an ordinary Python method would. In particular, `__setstate__` can't be given its argument by keyword as `state=...`, and wrong-argument errors don't come out the way they do for a Python-defined class. Code that restores state by calling these methods directly, not through pickle or copy, should behave the same as against a plain Python implementation. Both types need fixing together.

Today `profiler_getstate` takes only the object, and `profiler_setstate` takes the object plus one state argument. Both are registered through `pyhost::def`, so the argument handling is probably CPython's no-argument or single-object calling convention. That convention is positional-only, which rules out `__setstate__(state=...)`. Too many or too few arguments then raise CPython's generic errors rather than ones produced by our own argument parsing. The stats type's `stats_getstate` and `stats_setstate` have the same shape and the same registration, so the fix belongs in both places.

I'll move both pairs to the fastcall-with-keywords shape, taking args, nargs and kwnames, and register them with `pyhost::method`. Each function declares a static `pyhost::Signature`: `__getstate__` takes no parameters, and `__setstate__` has one parameter named "state" that must be present. Each calls `pyhost::parse_args` before doing anything else. I'm guessing the trailing boolean in the signature covers how keywords are accepted, and I need to check its meaning in pyhost before relying on it. I'm not rewriting the per-type bodies. The profiler still runs `check_dict` on the state and copies it with `PyDict_Copy`, and stats still hands the state to `restore_attributes`. Only where the argument comes from changes.

The edge cases are keyword `state`, positional `state`, a call that passes the state both ways, no argument at all, an unknown keyword, and any argument at all to `__getstate__`. Tests should round-trip both types through pickle and copy. They should also call `__setstate__(state=...)` directly, check that a non-dict state given to the profiler still raises, and check that extra arguments to `__getstate__` raise `TypeError`.